Pictures and icons loaded through the runtime's helpers are kept in Qt's global pixmap cache. The style also fills that cache with pieces of every window it paints, so our entries can be pushed out and the PNGs decoded again. Every call to icon() or pictureIcon() also builds a fresh QIcon, which leaves its own scaled and state images in the cache whenever a new window paints it. In long runs that open many windows, memory grows and work repeats. Each picture should be decoded once and each icon made once, then reused for the rest of the program's life.

Today picture(path) looks the path up in QPixmapCache and loads and inserts the pixmap on a miss. The ratio-aware overload does the same for the double-sized file under a key with "#ratio2" appended, setting the device pixel ratio to 2.0 so each window does not copy it. icon(name) and pictureIcon(path) build a new QIcon on every call from those cached pixmaps. So the pixmaps are shared only as long as QPixmapCache keeps them, and that is a bounded cache the style also writes into heavily. Once the style's entries push ours out, we decode again. Each new QIcon also adds its own scaled and per-state images to that same cache when painted, so repeated window creation keeps feeding it.

The cause is that we rely on an evicting, shared cache for data we want to keep for good. Raising the QPixmapCache limit would only move the point where eviction starts, and it would still not share the QIcon objects. I want a cache of our own that never evicts: a static QHash keyed by string. I need one for QPixmap and one for QIcon, so a small function template, shared<T>(), returns a per-type static hash. Returning the same QIcon object means its internal engine, and whatever it renders, is shared across windows too.

One catch is lifetime. A static QHash of pixmaps would be destroyed after QApplication is gone, and pixmaps must not outlive the application. So the first time each hash is used, I register a qAddPostRoutine that clears it and resets the flag. That flag is per type, because it is a static inside the template, so if the application is later made anew the routine is registered again. I have to be careful that the lambda captures nothing, which it can't anyway, since the statics are reachable directly.

Keys need care. Plain paths for pixmaps, the path plus "#ratio2" for the double-sized variant, bare names for icon(), and a "picture:" prefix for pictureIcon() so a resource path can never collide with an icon name in the same QIcon hash. The ratio overload falls back to picture(resourcePath) when the ratio is at most 1.0 or the double-sized file is missing, as now. I'll put that check first to keep the function flat.

A failed load still gets cached, as a null pixmap. That matches what happens now, since a null pixmap was inserted into QPixmapCache as well. The cache is not thread-safe, but pixmaps belong on the GUI thread anyway. The icon sizes stay 16, 32, 48 and 256, with sizes above 32 added only when the file exists.

For tests, calling icon() twice with the same name should return icons with the same cacheKey(), and calling picture() twice should return pixmaps with the same cacheKey(). That should hold even after QPixmapCache::clear(). The ratio overload should give a devicePixelRatio of 2 when a double-sized file exists. Long test runs on the offscreen platform open many windows and are flooded by its warning that it cannot raise() a window, so the test helpers will filter that message out. That keeps the output of a long run readable.